Two maintenance features, the parameter backup and the log bundle, each carry their own copy of the same gzip-compressed tar writing code. The copies have already drifted apart, for example in the file permissions stored for members. I want one shared way to produce these archives so both features behave the same and a fix lands in one place.

Both `pack` functions currently do the same steps. Each unlinks the target under `cam_path`, opens a libarchive writer with the gzip filter and ustar format, writes one regular-file entry per member, checks the header and data writes, then closes and frees the writer, returning 0 or -1. The backup skips `params.meta` unless `with_meta` is set. The log bundle reads each sorted directory entry with `maint_read_file`, silently skips unreadable ones, prefixes names with "genlog/" and uses perm 0644 where the backup uses 0600. I will add a helper next to `maint_read_file`/`maint_write_file` that takes a host path and an ordered list of (name, content) pairs. Callers then only build the list, and the libarchive includes move out of the log file.

This way of doing it has side effects I accept and a test should pin down. Log bundle members become 0600. The whole bundle is held in memory before writing. The unlink now happens inside the helper, so if `opendir` fails the old bundle stays on disk. The test should check member order, names, contents and the return value, including an empty member list.